The device simulator can only impersonate one device on one pty. Testing the new `orlo station` command therefore needs real hardware, because that command watches a directory of slot links and programs every device that appears there. I want the simulator to be able to play a whole production line into a directory, so that the station command can be run against it with `--slots-dir`. Each slot should hold a simulated device that stays until it is programmed, then goes away and is replaced by a fresh one. Some devices should fail or be pulled out mid-run at a chosen rate. The line should run either until it is interrupted or until a set number of devices have passed through. At the end it should print a tally.

Today `main` parses its options, then fills `dev` (greeting log start, greeting lines and so on) and serves a single simulated device. Its loop waits on the signal pipe with `kHangUpPoll` so that it notices a hang-up. There is no mode that manages several devices, or devices that come and go. The station command, however, treats every link in a directory as a plugged device and treats the removal of that link as an unplug. Exercising it without hardware needs a simulator that creates and deletes those links over time.

I will keep the line logic out of `main` and put it in a separate `Rig` class with its own `RigOptions` and `RigStats`. This file then only handles options, the signal loop and reporting. `main` already owns signal handling through `InstallSignals` and `WaitForSignal`, so the rig mode reuses those rather than running its own loop. It loops on `WaitForSignal(kRigPoll)` and calls `line.Poll()` until `Finished()` returns true or a signal arrives, then calls `Stop()`. The interval `kRigPoll` is 20 ms, shorter than the hang-up poll, so that devices are plugged and removed promptly. Branching off right after `CLI11_PARSE` and returning early keeps the single-device path unchanged.

The options go in their own help group, "Production line (--rig)". `--rig DIR` turns the mode on when it is non-empty. The others are `--slots`, `--fail-rate`, `--pull-rate`, `--devices` and `--seed`. The two rates are checked to lie in [0,1]. `--devices 0` means the line runs until interrupted, and `--seed 0` draws the seed from the clock. `--linger` and `--gap` are taken in seconds as doubles with defaults of 1.0 and 0.5, and are limited to 0–3600. I convert them to milliseconds when I fill `rig.linger` and `rig.gap`. The existing `baud` is passed through as well. The rig reports events through a `say` callback that prints to stdout and flushes, so a script that watches the output sees each event as it happens. The banner and the final stats go to stderr.

There are some edge cases. A zero linger or gap is allowed, which lets devices churn as fast as polling permits. `Start` can fail, for example on a bad directory, and then the error is printed and the exit status is 1. If `InstallSignals` fails, the mode stops before any links are created, so nothing is left behind in the directory. An interrupt must still reach `Stop()` so that the links are cleaned up. That is why `Stop()` is called after the loop whichever way the loop ends.

Beyond this file, the `Rig` sources and header have to be written and added to the build. The station side, that is the `--slots-dir` option, `RunStation` and the second-Ctrl+C behaviour of `InterruptWatcher`, changes alongside and needs to agree with how the rig creates and deletes links.

For tests: with `--devices N` and no faults, the line should end by itself, report N plugged and N programmed, and leave the directory empty. A fixed seed should give a repeatable count of failing and pulled devices. `--fail-rate` and `--pull-rate` values outside [0,1] should be rejected at parse time. Interrupting mid-run should still remove every slot link.